The pen settings screens for logging and report records need a type-and-channel picker that works like the one other item editors already use. A pen keeps its type (PEN_TYPE) and its channel number (CH) as two separate fields, not as one channel reference. Today the type/channel binding only accepts a single reference object, so pens cannot use it. Pens also need a fixed channel number written when the chosen type has no channel family, so the stored record stays well-formed. Existing editors must behave as before.

Today FieldBindings::Channel takes a ChannelRef and keeps a pointer to it. Its load step finds the index in `kinds` whose kind matches ref.kind and selects it. It fills the channel combo from that kind's family, or from no family if nothing matches. It then selects channel no-1 when no lies between 1 and the channel count, and -1 otherwise. Its store step does nothing if no type is selected. Otherwise it writes the kind, and writes no = channel index + 1 only when the picked kind has a family and a channel is selected. Logging and report pens keep type and number as separate members, so they cannot be passed in as a ChannelRef.

I don't want to wrap pens in a temporary ChannelRef, because the binding holds pointers past the call. So I'll add an overload that takes `std::int32_t& kind` and `std::int16_t& no` directly. It captures pointers to each and runs the same load and store logic. The ChannelRef overload will forward ref.kind and ref.no to it, and ItemEditor::ChannelChoice gets a matching overload that forwards in the same way.

Pens need one more thing. When the picked kind has no family, the old code left `no` as it was. For pens I want a set value stored there instead. An optional `noneNo` parameter, defaulting to std::nullopt, handles this. When it is set and the picked kind has no family, the store writes that value. When it is unset, the old behaviour holds, so existing callers are unchanged. One case stays as before: a kind with a family but no selected channel leaves `no` alone.

Tests should cover four things. A familyless pick with noneNo set writes that value. The same pick without noneNo leaves `no` unchanged. Load selects the type and channel from the separate fields. Editors that use ChannelRef still round-trip.